The photo upload page's login does not read the server's reply reliably. It always cuts off the last byte, assuming a line end. It uses whatever the JSON reader managed to read before a parse stopped. It accepts "success" only as a literal boolean. Other photo upload screens read the same replies in their own, differing ways. The login should judge a reply the same way those screens do. The page's network requests should also connect the same direct way as the rest of the photo upload code.

Today `slotLoginRequestFinished` passes the body to a local `parseLoginReply`. That function returns an empty value for an empty body. Otherwise it runs the deprecated `Json::Reader` over everything but the last byte, with warnings silenced, and ignores the reader's verdict. If the server omits the trailing line end, the closing brace is cut off, and half-read members still drive the login decision. The result is then judged by `success.isBool() && success.asBool()`. The upload manager judges the same kind of reply with `VorkJson::truth`, and the album dialog uses `boolMember`. So "success" given as a number counts in one place and not in another. The upload manager's copy of the parser also lacks the empty-body guard, so an empty reply would put its end pointer before its start.

Rather than fix three near-identical copies, I'll remove the local parser and the `json/reader.h` include. Each call site will use `VorkJson::readReplyBody` and `VorkJson::succeeded`, so reading and the success rule live in one place. The shared code already bounds reply size with `VorkJson::MAX_REPLY_BYTES`. I still need to confirm that `readReplyBody` handles a missing line end, an empty body and a malformed document. I also need to check whether `succeeded` accepts exactly what the login should. The `run_photo`, `has_photo_root_path` and `not_photo_user` flags keep going through `VorkJson::truth`. In the constructor, the page's `QNetworkAccessManager` gets `useDirectConnection` right after it is created. The dialog relies on that, since its comment says the page's manager already goes direct. The upload manager's per-request managers get the same call.

Tests should pin down several cases: a login reply with and without a trailing newline; an empty body; truncated or malformed JSON that must not count as success; "success" given as a string, a number and a boolean; and the same body giving the same verdict on the login page and in the upload manager.